Measured values still lack window-level coverage. A distance made with the measuring tool, or a formula built from the Calculation menu entry, should show on screen as a "name = value" label. The value should follow its points when they are dragged, and the label should be movable with the mouse and undoable. The calculator should let the user pick objects and type with its keypad, refuse formulas that do not compile, and add a calculation that depends on what it names. Without end-to-end tests, regressions in drawing, dragging or the dialog go unnoticed.

The existing window tests build on the InteractWindow fixture, which already has helpers for clicking, escaping, dragging, undoing and turning table positions into mouse points. Value objects are now drawn in the overlay pass, dragged by their screen place, and edited through a calculator dialog reached from the men111 action. I want two tests that drive all of this through the real window. Both start from the same setup, so I'll put that in a small subclass of the fixture.

The setup places two free points with men11 and escapes. It then picks them with the distance tool, menSize05, and escapes again. I record the rows as LastRow − 1 and LastRow from before the distance is made, and the distance row as the one after. Labels appear only after a paint, so the helper calls update on the view and waits briefly. To read what was drawn, I take the LabelKey the renderer keeps per row, and I compare it against FloatText of the value in the object's style. That needs the numeric header, and the dialog checks need QLineEdit.

The first test checks that the new row is a Calculation of the Distance subkind with the two points as parents, and that its Size equals VecDist of their positions. It also checks that the label was really drawn (TagPixW greater than zero) and contains " = " followed by the value text. Dragging the second point 90 pixels up must raise the value and change the drawn text to match. Then I drag the label itself. The drag starts from the drawn tag place when there is one, so the press point comes from TagScreenX and TagScreenY plus a small offset. These are in device pixels, so I divide by devicePixelRatioF to get a widget point. For the same reason, the expected movement is the mouse delta times the ratio, within one pixel. One undo must put Pos back exactly. A locked label refusing a left-button drag is a case I'm leaving untested for now.

The second test opens the dialog through men111 and finds its widgets by object name: the formula edit, the OK button, the result and message labels, and the object menu. OK starts out disabled. Choosing the last entry of the object menu must insert the distance's tag. Adding "*" and then "-" from the keypad leaves a formula that ends in an operator. That must keep OK disabled, show a message, and set the result to "?". Deleting one character and adding "2" must give the name followed by "*2", enable OK and clear the message.

Confirming must append exactly one row. It should be a Calculation of the Calculator subkind whose parent is the distance and whose Size is twice the distance. It keeps the readable formula in Strs[0] and the parameter form "a*2" in Strs[1], which pins down how names are rewritten. The dialog deletes itself on close, so I wait for the formula edit to disappear rather than assuming it happens at once. A final undo must leave that row dead or past LastRow.

Nothing else in this file has to move. The tests do depend on the renderer exposing the drawn label key. They also depend on the men111 action being enabled and on the dialog being parented to the window, so that findChild can reach its widgets.